Styling HTML lines and finding the context at a position in a large document are slow. The markup state machine handles every character the same way, even long runs that change nothing but the position: plain text, comment bodies, quoted attribute values, string contents, the rest of an identifier. Big pages with long scripts or comments make the editor sluggish when it scans for context and when it restyles lines. I want those scans to be much faster. The styles, saved line states and contexts must stay exactly as they are now, including keyword recognition and the handling of escapes and non-ASCII text.

Right now both drivers just call `Step` in a loop. `StyleHtmlLine` runs until the cursor is done, and `FindContext` runs until the cursor is done or reaches `target`. Each `Step` reads one character and dispatches on `state`. In most states, most bytes fall through without changing anything: a byte other than `<` or `&` in `kText`, anything but `*` in a script block comment, anything but the closing quote or a backslash in a quoted string. Paying a full dispatch for each of those bytes is where the time goes.

My plan is to add a `Skip(limit)` that the drivers call before each `Step`. It consumes the longest run of bytes that `Step` would consume with no effect beyond the cursor. To decide this cheaply, I'll build a constexpr table, `kInert`, over the 128 ASCII bytes. Each entry is a bitmask of the states in which that byte is inert. The rules per state live in one function, `InertStates`, and read like the state handlers' own tests: in `kInTag`, letters are not inert because they start an attribute name; in `kPhp`, `$`, `?`, `%`, `#`, `/`, the quotes and letters all matter. I considered putting a fast loop inside each state's handler in `Step`, but that spreads the same knowledge over every case. The table keeps it in one place and turns the scan into a single lookup and mask test per byte, run by the cursor's `ReadWhile`.

Some side effects must be handled. Bytes 0, `\n` and anything from 128 up are never inert, so line ends and multi-byte text still go through `Step`. The string states clear the escape flag on any ordinary byte, so after a non-empty skip in the script and PHP quoted states I clear `escaped_`. In `kScript`, reading a byte clears `script`, so I do that too. If `state` lies outside `0..kStateCount-1`, `Skip` does nothing. It also does nothing when the next byte is not inert or the cursor is already at `limit`.

The word states are the subtle case. While the keyword matcher is still following a word, its bytes are not inert. When the sink styles (`Sink::kStyles`), `FeedWord` reads the rest of the word byte by byte and steps `matcher_` through `KeywordStep`. It lowers case for tag names, attribute names and PHP words, but not for script words. Tag and attribute names accept `-`, the other word states accept `_`. Feeding stops at a non-ASCII byte, at the limit, or once the matcher gives up. After that, word characters are inert and the bulk skip takes the rest. Because `FeedWord` sits behind `kStyles`, the context finder, whose sink styles nothing, never feeds the matcher.

Other pieces have to change alongside this. The cursor needs `ReadAsciiNext` and `ReadWhile`, which must leave `c` as the last byte read. `LowerAscii` needs to be available to the cursor. `Read`, `ByteAt` and `At` should take a fast path through the window. `FindContext` must not run past `target`, so it passes `target` as the limit and breaks if a skip lands on it. `StyleHtmlLine` computes the line length once and passes it as the limit.

For testing, the key property is equivalence. For a varied corpus, the styles, packed line states and `FindContext` results should match a stepping-only run. The corpus should include escaped quotes, a keyword that ends exactly at the limit, words containing non-ASCII bytes, mixed-case tag names, PHP `?>` and `%>` inside comments and strings, and a context target in the middle of a long text or comment run.